When the venue's logo file is missing, the bill and settlement reports still claim success. Meanwhile the report code pops up its own error message ("Fehlernummer 53 …") twice, and nothing gets printed. The failure should instead reach whoever asked for the print, as a print error saying the file was not found. That caller can then tell the user which bill it concerns. The report itself should show no message.

Today, when both the SVG and the EMF logo are gone, the report code shows a message box on its own and then answers true. The ohneLogo test pins exactly that: `ReportAbrechnung::Abrechnung` and `ReportRechnung::Rechnung` both pass, no document is produced, and `Meldung::texte()` holds two texts, the first starting with "Fehlernummer 53\n". The caller cannot tell that the print failed. In `frmTotal::abrechnen` the catch of `DruckFehler` (which keeps `f.text()` as `druckfehler`) is therefore never reached for this case, so the settlement cannot report the error alongside the bill. I want the missing logo raised as a `DruckFehler` and the report's own message dropped. Keeping the message as well would show the user the same problem twice and still leave the caller unaware.

The test has to pin three things. First, `Abrechnung` throws `DruckFehler`. Second, `Rechnung` throws too, and the thrown number is `DruckFehler::DateiNichtGefunden`; checking the number there, and not only the type, fixes which error the caller receives. Third, there are still zero documents and `Meldung::texte()` is empty. The report code that loads the logo still needs a look, so that it throws instead of showing the message and returning.